The bridge and the model's connection API still carry Safari in their names. Examples are SafariBridge, safariConnected(), connectSafari(), safariMessage() and SafariError. Yet the app talks to any browser that has the Kobalind extension. Rename these browser-neutrally so the code stops telling readers it only works with Safari.

This test builds an AppModel around a SimulatedBrowser that has no state file. It checks that the constructor never waits on a writer to its settings, and that demo mode and the connection both start off. It does this through SafariBridge and safariConnected(). The other tests, the menu popover tests and the close-tabs benchmark lean on the same Safari names. They include connectSafari, safariMessage, SafariError::notRunning, the safariMessageLine widget name, and SafariBridge::countScript and closeScript.

I plan to rename the type, the accessors and the widget object name together, so every caller compiles against one vocabulary. Keeping aliases for the old names would let the Safari wording live on, so I won't. The stored settings key "safariConnected" is another matter. The sleep tests still check it, so I leave it alone; renaming it would probably orphan existing users' saved connection state. The test should keep pinning that a fresh model in a directory without a browser reports browserConnected() as false and demoMode() as false. It should also still return without waiting for a settings writer.